The radio group widget always lays its buttons out in a single horizontal row. Some forms need a choice with longer captions or more options stacked vertically. I want callers to be able to ask for a vertical group, while every existing horizontal use keeps working unchanged.

Today the RadioGroup constructor always builds a QHBoxLayout on itself and adds one QRadioButton per item, with each button registered in the QButtonGroup under its index. The row direction is fixed, so a caller cannot stack the options. I'll add a Qt::Orientation parameter after parent and default it to Qt::Horizontal in the header. That way every current call site compiles and behaves exactly as before. Putting it last, rather than before parent, avoids reordering arguments for existing callers.

Inside the constructor I pick a QHBoxLayout or a QVBoxLayout and hold it through the common QBoxLayout base. The button loop then stays identical for both directions. The ternary needs a cast on the horizontal branch so both arms share a type. The source file must also include QVBoxLayout. A test should check that a vertically built group uses a vertical layout, and that the button ids and itemIndex stay the same in both orientations.